When the sound's time has settled at the start of playback, the picture clock jumps straight to it. On 4K videos that jump skips ahead and drops a picture early on. Small gaps should be closed smoothly, with no picture left out, and large gaps should still be corrected at once.

Right now FollowSound compares the sound's reported time with m_clock.Position(now). Whenever they differ by more than kSoundSlack, it calls SeekTo(heard, now). The comment says that at the start of 4K video on an idle machine, the sound ran some 35 to 65 ms ahead. So the clock's jump, once kSoundSettles had passed, skipped over a picture. Widening kSoundSlack would only hide the offset. A better approach is to split the handling. Beyond a kSoundJump of 0.1 s the clock still seeks at once. Between kSoundSlack and kSoundJump it moves toward the sound by at most kSoundCatchUp times the time since it last looked, so a tenth faster or slower, clamped so it never overshoots.

That needs m_followedAt, a new member holding when the clock last looked at the sound. It is reset to m_soundTrusted when the sound starts, so the first step isn't huge, and the elapsed time is floored at zero. The test should cover several cases. A far gap is taken at once and a gap within kSoundSlack is left alone. At 50 ms ahead, each look advances by no more than the look times 1.1, never passes the heard time, and ends within kSoundSlack of it. A standing sound still releases the clock after kSoundStands. Sound behind the clock slows it.